The food-table migration has two faults. First, scrambling English names overwrites the names of own foods and dishes, which have no English description. Second, merging imports renumbered from "39..." to "60..." leaves some references on the old number, can leave duplicates, and leaves the old food behind. The merge should move everything atomically and keep user data intact.

Today scrambleEnglishNames copies FOOD_DES.Long_Desc into Bezeichnung_ENG wherever a FOOD_DES row exists. An own food or dish probably has a row there with an empty or null Long_Desc, so its name gets wiped. I am requiring Long_Desc to be non-null and non-blank. The merge only rewrote EP_LM, US_LM, US_MERGELM and WEIGHT_ORD. It missed DAY_LM and the lmid column of US_MERGELM, which holds dish components. It also left the old ABBREV, FOOD_DES and NUT_DATA rows in place. I am also updating the declaration comment in the header.

Blindly updating US_LM or WEIGHT_ORD can double a row when a user's list, or a measure wid, already holds the new number. So I delete those old-number rows first, then repoint, then delete the old imported food. I collect all of this into one statement list so it runs as a single transaction. A test should cover a list holding both numbers, a user holding only the old one, a dish component, and a measure shared by both numbers. It should also check that nothing still points at 390001 afterwards.